Filled-in forms whose widgets have no /F entry lose their text and choice field values in every output. Some tools write forms like this, JavaScript libraries among them. A viewer shows those values on screen, so a user expects to find them in the converted text. Text and choice field values that are visible on screen should appear even when the widget does not print. Hidden or NoView fields, push buttons, and ordinary annotations without the Print flag should still stay out.

At present `isPrintedAnnotation` rejects any annotation that lacks the Print bit (4) or has the Hidden bit (2). An annotation with no /F reads as flags 0, so it is dropped. That is right for notes and buttons, which a viewer treats as print-only by their flag. It is wrong for a text or choice field, because the field's value is the form's data. I'll split the check: Hidden still rejects first. When Print is absent, the annotation is still kept if NoView (32) is clear, it is a Widget, and its field type is Tx or Ch. Printed annotations keep the existing Popup/Link exclusion.

/FT is inheritable, so the widget often carries only /Parent, and I have to walk up the chain to find it. A malformed file could loop /Parent back on itself. I'll bound the walk at 32 levels and stop when a node isn't a dictionary, treating "not found" as not a value field. I'd rather keep this narrow than print every unflagged widget, since a push button caption or a FreeText note without /F must still stay out.

The form tests should cover several cases. A screen-only text field must now appear. A /F 32 field, an unflagged push button, and an unflagged FreeText note must not. A form written entirely without /F, with a text field, a combo box and a list box, should show its values.